The ProgramTest fixture can only start the program once per test, in SetUp, and shut it down once, in TearDown. That leaves no way to test behaviour across a restart, such as whether settings or files written during one session are picked up when the program starts again in the same working directory. Tests need to be able to stop and restart the program within a single test.

Right now SetUp lays out the data, changes into the temporary directory, and then does all of start-up inline: it installs throw_fatal as the fatal handler, resets startup settings and the country list, sets AppQuit, turns on headless mode, clears the second backing store's inuse flag and calls varnock_startup inside a try that reports FAIL on Fatal. After that it sets the quit handler, initialises the mouse and grabs the headless bells. TearDown resets the session, the lists and the sclists, then closes both logs through MXelog(-1), swallowing Fatal. It then clears the fatal handler, returns to the old directory and removes the temporary one. Because start and stop are welded into SetUp and TearDown, a test cannot cycle them.

I'll pull the start-up body into its own method that lets Fatal propagate, so a restart test can assert that start-up fails when it should. SetUp keeps the try/FAIL wrapper around it. The teardown work that undoes the interface and logs moves into a stop method, and TearDown calls that. Directory handling and fatal-handler clearing stay in SetUp and TearDown, because they belong to the fixture and not to one program run. The quit handler, mouse init and bells also stay in SetUp. I still need to check whether a restart has to redo them. A test should stop, restart, and check that the state persisted on disk is read back.